Reading a whole text file happens in two places with two hand-rolled approaches, and their failure messages differ. The line reader relies on errno after an ifstream open, which may not be set. The script reader drops the reason entirely when a read fails midway. Both should report failures the same way, with a meaningful reason.

Today ReadLines opens an ifstream in binary mode and, if the open fails, builds its error from std::strerror(errno). Streams probably do not guarantee that errno is set, so the text can be stale or misleading. After opening, it pipes rdbuf into a stringstream and never checks whether that read failed. The script loader in the other file uses fopen and fread. It reports strerror on open failure, but on a read error it returns only ErrScriptRead plus the path, with no reason. I move both onto one shared reader, ReadTextFile in host/text_file.h, which fills the text and returns an empty string on success or a reason on failure. That gives one place to get errors right instead of patching each copy. It is better than adding a read-error check to each site.

ReadLines keeps its contract. It returns false with ErrRead, the path, ": " and the reason, and on success it passes the text to SplitLines as before. The cerrno and fstream includes become unused here. Tests should check that a missing file yields false with that message shape, and that CR LF, LF and CR files still split identically.